Pages have no way to carry action bar properties, so QML documents that set actionBarProperties on a Page fail to load. Pages should accept an ActionBarProperties object as a property, keep ownership of it, and return null until one is set.

Page already handles paneProperties this way. It keeps the value in a QPointer inside Private, exposes it through a Q_PROPERTY, and the setter reparents a non-null object to the page, so the page owns whatever QML or C++ hands it. Action bar properties work like pane properties: one optional object per page. So I mirror that pattern instead of building anything new. I add a QPointer member, a getter and a setter that reparents, a forward declaration and a Q_PROPERTY in the header, and I register ActionBarProperties with the QML document so the type can be created at all.

The edge cases come from that pattern. Setting null clears the pointer without touching the old object. A replaced object stays parented to the page until someone reparents it, and I note that in the header. Because the member is a QPointer, the getter returns null if the object is deleted elsewhere. A test should check that the getter is null by default, that setting makes the page the parent, and that a QML Page can declare actionBarProperties.